ScanHtmlTags returns a stop position that is the end of the declined tag, or the length of the html. Callers that want to keep working from a tag already get its End from the tag itself, so the return value adds nothing. Simplify the function so it only visits tags, with the header comment to match.

Today ScanHtmlTags walks the html and calls visit for each tag. When visit returns false it returns tag.End. If it runs off the end it returns html.size(). Any caller that stops at a tag already has that tag in hand inside its visit callback, End included, so it can record the position itself. The return value duplicates that and makes the contract harder to read, since "end of html" and "declined at the last tag" can look alike. I am making the function return void: a bare return when visit declines, and nothing after the loop. The raw-text skipping through FindClosingTag is unchanged.

The header declaration and its comment have to change too, dropping the sentence about the returned position. Every call site still needs a look to confirm none uses the result. Any that does should capture tag.End in its lambda instead. Tests should check that visit is not called again after it returns false, and that every tag is visited in document order when it always returns true.